Restoring a backup from the menu does not work while the task table is open in the window. The open table's own lock looks like another program holding the file. Restoring should replace the task file, then leave the window with the restored tasks open and a freshly built index that agrees with them.

Today `Backups::Restore` works on the task file, and the old round-trip test only opens a `TTaskStore` after the restore, expecting the index to be built at that next open. The menu is different. The window already holds `store.TodoTable` open, and that open lock probably makes the restore treat the file as in use by someone else. So the menu path needs one operation: close the table, restore by name using the store's `ProgramDir()`, and reopen with `OpenTaskTable(false)` so the index is rebuilt.

I'll declare it in the header next to `Backups`, with a forward-declared `TTaskStore`. It returns the restore's `Status` through an out parameter and returns a bool for whether the reopen succeeded, because the store reports its own open errors. A refused restore still reopens the unchanged file. The test should open the store first, run the restore through the new call, and check three things: the status is ok, the task file equals the restored copy, and the record count is 7 with no index problems.